Today the app has no keyboard shortcuts. A key only reaches a text field being edited or the view where the last touch began, so a user at a desktop keyboard cannot drive a screen with single keys like "r" or space, or with Control/Alt combinations. They also have no way to find out which keys do anything. We want command keys that reach the screen being shown. We want F1 or "?" to bring up a list of shortcuts, and Escape to dismiss it. Typing into a text field must keep working as it does now.

Right now a responder only has insertText and keyPressed, and the Key enum stops at PageDown. A character is typed text, and it goes nowhere when no responder is first. Nothing in the chain can say "I handled this" or "I didn't," so a shortcut cannot fall through to someone else, and there is no way to tell whether anything acted. I want a separate path for commands. A small value describes the pressed thing: a lowercased character, or a non-character Key, plus control and alt flags. Two is() helpers make matching read cleanly, for example command.is("r") or command.is(Key::Left, true). Responder gets a virtual performKeyCommand that returns bool. By default it passes the command to nextResponder, so the result travels back up the chain. I add Key::Help so the host can map F1 onto it.

Reusing insertText for commands would be wrong, because a text field must keep its characters. So Window decides. With a first responder, it forwards the plain key or character as typing. With Control or Alt held, it reports false, so no shortcut fires while editing. Otherwise it lowercases the character, so Shift and Caps Lock don't matter, and sends the command from the focused view or else the shown screen's view. Help and "?" toggle the overlay, and while the overlay is up the screen underneath takes no shortcuts. Tests should pin several things: the chain result propagates; text fields swallow plain keys; modifiers do nothing during editing; uppercase matches; F1 and "?" both toggle; Escape closes the list.